A contest description cannot schedule subtours that run across midnight by listing their start times. For example, a night tour from 17:00 followed by a morning tour from 05:00 UTC is rejected as "out of order", so such contests can't be described. Listed starts should be allowed to wrap once into the next day. Every tour then runs until the next one starts, and the last runs until the first starts again. Genuinely misordered lists must still be refused, with a clearer message. A claim of "sum x multipliers" in a contest that defines no multipliers should also be reported as an error, not accepted silently.

Today the subtours key takes either a "N x M from HH:MM" form or a list of explicit starts. The list must strictly increase within one day, so "11:00 10:00" gives "строка 6: начала подтуров идут не по порядку". The repeated form already handles midnight: the night variant starting at 23:00 maps 00:10 to subtour 3 and 01:00 to none. An explicit list has no way to say "this one is tomorrow". I want "17:00 05:00" to mean two subtours, 17:00–04:59 and 05:00–16:59. So scheduledSubTour should return 1 at 20:00, 2 at 05:30, and still 2 at 16:59, because the last listed tour lasts until the first one comes round again.

The rule has to be narrow. A list may step back past midnight only once, and nothing after the wrap may reach the first start again. So "17:00 05:00 18:00" is still out of order. I also want to keep "11:00 10:00" rejected, so I need to decide what makes a backward step a real midnight wrap rather than a typo. That belongs in the parser's validation, not in scheduledSubTour. The out-of-order message should also say which start is the problem. I will append detail after a colon. The existing test matches only the prefix, so it keeps passing, and the new case checks for the colon.

Separately, "claim = sum x multipliers" in a description without multipliers is currently accepted and probably scores as if the multiplier were missing. The parser should reject it with a message containing "claim = sum x multipliers без множителей". The test adds the claim line just above "points = table", so the line number shifts. That is why I match the message text only.

The tests should pin down the two-day clock values, the wrap-twice rejection, and the new multipliers error. The existing expectations for cfo and night must stay exactly as they are.